If the patcher is killed while it is swapping the new game files into place, the install can be left half old and half new. Nothing today lets the next run tell that it was stopped partway through that swap, or finish it properly. I want a kill at any point during the commit to be recoverable by simply running the patcher again, with no stray bookkeeping or intermediate backup files left in the game folder or the virtual store afterwards. The kill-at-every-operation test should prove this, including that some kill points really do fall inside the commit.

The interruption test already kills the host with SIGKILL at each file operation from 1 to operationCount. expectKilledCleanly reads the install tree and compares each new game file against the old and new sample contents. expectFinishedByRunningAgain then runs the host again and checks that the shadowed virtual store entry has become its ".bak", that every new game file is in place, and that no file ending in ".new" or ".tmp" remains in either the store or the install tree. That catches leftover staging files, but it says nothing about the commit step itself, where several renames have to happen together.

The patcher side is getting a journal written into the install folder for the duration of the commit, "Quorrin patch.journal" judging by the name the test will look for, plus an intermediate backup name ending in ".ba~". A run that starts and finds the journal knows to finish the commit instead of starting over. I still need to confirm in the patcher how the journal is named, when it is created and removed, and where ".ba~" files can appear. Both are new kinds of leftovers, so the end-state checks have to reject them: ".ba~" in the virtual store and in the install tree, and ".journal" in the install tree. I only check the install tree for the journal, since that is the only place I expect it.

I also want evidence that the journal path is really exercised. If the journal were never written, or written and removed inside a single operation, every kill would land outside it and the test would still pass without testing the recovery. So expectKilledCleanly counts the kill points that leave the journal file in the tree, using a static journaled counter that sits beside operationCount, is defined next to it, and is reset at the start of the test. At the end I print that count in the summary line and expect it to be greater than zero. I thought about asserting an exact number, but that would break whenever the number of operations inside the commit changes. "At least one" is enough to show the path is reached.

The per-file checks after a kill stay as they are. During the commit a file may be either old or new, and the existing comparison against both samples should allow that. The rerun check is what guarantees the journaled cases converge on the full new state with nothing stray left behind.